Every test executable builds its icon fixtures itself when it starts. It writes ICO and cursor files, compiles resource scripts into DLL, EXE and CPL files, and assembles NE icon libraries into a temporary folder. This means the resource toolchain has to be present when the tests run, and the same work is repeated in every test binary. I also want to add more fixtures, including tall, wide and small non-square icons, which would make this worse.

The fixtures should be produced once, by a build step, into a known folder that the tests only read. When that folder has not been built, or its build failed, the tests should say so plainly. Test-only byte helpers should be shared between test files.

Today `make()`, in an anonymous namespace, does all the fixture work. It calls `makeIco` with per-entry size, depth and PNG specs. It calls `makePe` four times with the `kScript` resource script, which has two languages for group 2 and named groups. It generates a 160-icon DLL from a loop and writes two NE libraries through `neLibrary`. `fixtures()` creates a heap `Fixtures` the first time it is called and runs `make`. If a `ToolError` is thrown, it is caught and its text goes into `error`, which `REQUIRE_FIXTURES` probably reports. `dir` is an owned temporary directory, so every process pays for windres and the linker, and every process needs them.

I am moving generation out of the test process. `Fixtures` becomes a plain set of paths. Its constructor takes a folder string, and each file member is just `path(name)` under that folder. The file names stay as they are today: depths.ico, only256.ico, res32.dll, three.icl and the rest. I am also adding entries for the new tall, wide and small16 fixtures, which a separate generator target will produce. `fixtures()` is compiled only when `ZOR_ICON_FIXTURES` is defined. It holds a static `Fixtures` for that folder and runs a one-time check through a static lambda. If the generator left a non-empty error file (`kFixturesErrorFile`), that text becomes `error`. Otherwise, if depths.ico is missing, the error tells the user to build make_iconsource_fixtures. I chose to check for depths.ico because it is the first fixture and stands in for the whole set; checking every path would only repeat the same message. Reading the generator's own error file keeps the real tool failure visible, where a vague "missing" would hide it.

I considered keeping lazy generation and caching it in a fixed directory. That would still need the toolchain at test time and would let parallel test binaries race on the same files. Doing the work in a build target gives one producer, and the build system handles ordering.

The fixture folder now outlives a single run and is shared between test binaries, so tests must stop writing into it. The callers that copy or create files need a separate scratch location. `fixtures().scratchPath(...)` has to exist in the header, and the IcoFile and ZorIcons tests switch to it. `dir` is now a `QString`, so `countIcons(f.dir.path())` becomes `countIcons(f.dir)`. The ZorIcons tests also lose their `ZOR_ICONS_EXE` guard. Their build wiring still needs a look to make sure the executable and the fixtures definition both reach them.

Several test files hand-roll malformed inputs, and the fuzz-style test has a private `icoAround`. I am moving that helper into the shared fixtures code along with `pngChunk`, `pngFile` and `rsrcOffset`, so the new aspect tests can use them too. `pngChunk` computes the PNG CRC-32 bit by bit. `pngFile` writes each row with filter byte zero and strips the 4-byte length prefix from `qCompress` so that IDAT holds a bare zlib stream. `rsrcOffset` reads `e_lfanew`, the section count and the optional-header size, then returns the raw-data pointer of `.rsrc`, or -1 if there is none. It assumes a well-formed header, which is fine for fixtures we generate ourselves. The helpers sit outside the `#ifdef`, so binaries without the folder definition still link.

Tests should check that `REQUIRE_FIXTURES` reports the build-target message when the folder is empty and the generator's text when it failed. The existing counts must be unchanged: 160 for many.dll and 1 for the cursor. Scratch writes should leave the fixture folder untouched.